The scene still stores exactly two loudspeakers and one listener as fixed named fields. The room model should be able to describe any number of sound sources and listening seats. Every caller of the scene, including the listening-area figures, has to follow the new shape.

Right now areaFiguresOf builds the nine listening-area points around scene.listener. For each point it copies the scene, sets moved.listener to that point, and computes spreadOf for the given band. If the centre spread is NaN it gives up and returns nullopt. The Scene struct is changing: the sp1, sp2 and listener fields go away. They become a vector of Source values with a position, level, delay and polarity, plus a vector of Point3 seats. A default scene has two sources and one seat, so this function no longer compiles as it stands.

The listener here is the main window's single seat, so I read and move seats[0]. Everything else stays as it is: the nine places, the NaN handling and the early return. The map code and the search window's background thread need the same substitution. The tests should check that the area figures for a default two-source, one-seat scene do not change, including the nullopt case when the centre spread is NaN. I'll also have to check whether any place builds a scene with an empty seats vector, because seats[0] would then be out of range.